Today, when a cabinet set has a damaged block, folder or cabinet, `cabx test` and `cabx extract` seem to stop at the first failure. All the intact files after it are then never checked or recovered. Users trying to rescue what they can from a partly broken set need a salvage mode. It should go on past damage, still check or extract every sound file, and report each failure on its own line naming the file, the cabinet and the reason. It should leave nothing damaged under its real name, and still exit with status 1.

Separately, when given a later cabinet of a set, list, test and extract should start from the first cabinet if it is present. The help text should describe both behaviours.

The help table kCommands holds a usage line and a description for each subcommand. For list, the description now says only that "following cabinets of a set are looked up beside ARCHIVE", which implies the set is read forward from the given cabinet. The synopses for test and extract list their options (-d, -n, -q, -p, --max-output, --encoding, -L, -F), and none of them relates to going on after damage. Test says exit status is 0 only if everything is sound. Nothing tells the user what happens after the first bad block, and probably the run just ends there.

I'm adding a --keep-going option to both test and extract, because salvaging a damaged set is the natural need. This text documents the behaviour that the implementation elsewhere has to provide. A failure can sit at three levels: a block, a folder, or a whole cabinet. The help should name all three so users know that a missing or corrupt later cabinet does not end the run. Each failure goes on a line of its own carrying file, cabinet and reason, which keeps the output easy to grep. For extract I also promise that nothing damaged is left under its real name. That matters because a partly written file that looks complete is worse than no file. The exit status stays 1 when anything failed, so scripts can still detect loss.

I'm also rewording the list description. It should say the other cabinets of a set, not just the following ones, are looked up beside ARCHIVE. Given a later cabinet, list, test and extract start from the first cabinet when it is there. The wording "when it is there" covers the case where the first cabinet is absent and the code has to fall back to starting where it is. The extract synopsis gets long with the new flag, so I rewrap it and move --encoding onto the continuation line, indented like the other wrapped usages.

The real work is in the decoder and extractor, and it needs a look. They have to continue past a failed block, skip the rest of a broken folder, and skip files in a missing cabinet. Extract must write to a temporary name and rename only on success, or delete the file on failure. Tests should pin several things down. A set with one corrupt block still yields every other file under --keep-going. Each failure appears once with file, cabinet and reason. No damaged output file remains under its real name. The exit status is 1. Without the flag, behaviour is unchanged. Starting from a later cabinet lists the whole set when the first cabinet is present.